The Cycles window shows every cycle of a run beside the average, but it says nothing about a step-up test, where the amplitude rises in levels. Users testing at increasing amplitudes want to see those levels: the level table for each side, the equivalent elastic-plastic values, and a chart with the loops and each side's backbone. They also want to save the table, the backbone and the chart. This view belongs in the Cycles window as a second page beside the present cycle view. The screenshot tool should be able to capture that page too.

Today CyclesWindow builds its body as a bare QHBoxLayout, with the cycle table on the left and the loop chart and trend charts on the right. It adds that layout straight into the page under the heading and the warnings. There is no second surface where another view of the same run could go. ShowOutcome fills the tables and draws the loops and trends from outcome_, and nothing else reads that outcome.

I want the levels view to sit beside the cycles view, not below it, because the current layout already uses the window's height. So I'm putting the existing body into its own page widget and adding a QTabWidget with two tabs, "Cycles" and "Levels". The heading and warnings stay above the tabs, since they describe the whole run. I give the tab widget an object name, cyclesTabs. That lets the screenshot tool and the tests switch pages with findChild without needing a new public accessor. A Levels() accessor still exposes the view, so the tests can call its save functions. In ShowOutcome I pass the view a pointer to the held outcome, or null when there is none. That way a failed run clears the Levels page just as it clears the Cycles page.

The header needs the forward declarations and the two new members. The screenshot tool should loop over optional extra outputs, one for each page. A test should run a synthetic step-up file. It should check that there are three levels on each side, the repeat and trailing-excursion counts, and Ke in the elastic-plastic table. It should also check the negative backbone's end, and that the table, backbone and chart exports all succeed.